The same rule of stripping trailing slashes from a path, while keeping a bare "/", is written out by hand in several places. It appears in the run log code and twice in the task-running code. Each copy can drift from the others. I want one shared path-text helper that all of these places use, so path handling stays consistent and the behaviour does not change.

In this file, a local helper named withoutTrailingSlashes pops '/' from the end while the size is greater than 1. That way "/" survives as "/". The helper is used three times. runLogFolder uses it on both xdgStateHome and home, and the base is then checked against "/" so the result is not "//.local". The RunLog constructor uses it when storing folder_. The task-running code repeats the same while-loop inline, once in destinationName and once when setting task.taskRoot before CopiarCarpeta, which also checks for "/". Three copies of one rule is the whole problem.

I'll move the rule into a shared platform header, PathText.h, as withoutTrailingSlash. This file and the task code will include it, and I'll delete the local helper. A shared function is better than making the file-local one visible elsewhere, because the rule is about path text, not about run logs. The new helper must match exactly: "/" and "///" both give "/", "a/b//" gives "a/b", and an empty string stays empty, so the folder_.empty() check still fires. A test should pin down those cases. The build setup probably needs the new source file added too.